The settings test for the all-users log path calls POSIX setenv and unsetenv, and it includes unistd.h. Because of that it does not build for Windows. The test should build and run on Windows builds as well as on Linux, so that the path preparation is checked where it is actually used.

The MonitorPaths test points ALLUSERSPROFILE at a temporary folder with ::setenv, calls PrepareMonitorPaths, and then clears the variable with ::unsetenv. Those calls, and the unistd.h include they need, are the only reason the file is tied to POSIX. Other test files are being made portable too, with std::filesystem and std::this_thread taking the place of POSIX calls and guards around fifo and chmod tests. I would rather use Qt's qputenv and qunsetenv than add #ifdef branches with _putenv_s, since the tests already link Qt.

qputenv takes bytes, so I have to encode the path. profile.c_str() is a wide string on Windows. I go through wstring and QString::fromStdWString, then QFile::encodeName, so the value reaches the environment in the local 8-bit encoding on both systems. QFile replaces unistd.h in the includes. The assertions stay as they are: LogFilePath equals profile/Varnel/username.vrd, and the folder exists.